When the text log file cannot be opened, the recording settings step shows the "file unavailable" message and stops there. The binary log is not opened and the recording timer does not start. Both wait until the user answers the box and then the dialog. If the user cancels, the binary log is switched off too, even though nothing was wrong with it.

A second problem: if the program is asked to stop while the dialog is open, the dialog closes and this is treated as the user cancelling, so the saved settings lose the logs.

Wanted: the log that works keeps recording while a box waits, and only a real user cancel changes the settings.

In `CRecordingController::RunSettingsOnce` today, a failed open of the text log goes straight to `Services().MessageBox` with `IDS_TEXT_LOG_UNAVAILABLE` and returns true. That early return skips the binary log and the recording timer. The caller then shows the dialog again, and only the second run opens both logs. The tests pin this down: the locked-file case ends with 18 bytes in the binary file, written by the second run alone. The start-up failure case says the command wrote the first records.

The cancel path makes it worse. It switches off every log whose file is not open. Because the binary log never got its turn, cancelling after message 106 clears `m_bFileLogBin` as well as `m_bFileLog`. A modal box or dialog left open therefore stops all recording. A full disk does the same, which is the case the code comment calls out.

My plan is to give both logs their turn first and hold back any messages. The open failure goes into a deferred `openFailure`, and write errors go into `WriteFailures`. The binary log opens and the timer starts, and only then does the code show the boxes. I could have started the timer before the early return, but then the binary log would still be closed and recording would still wait on the user. Deferring the message keeps one box at a time, which the full-disk test already requires.

The stop case needs its own check. When the program is told to stop, `CDialog::CancelAllModal` closes the dialog, and `RunSettingsOnce` currently reads that as a cancel. The dialog should report whether it was cancelled by a stop, through `WasCancelledByStop`. The cancel branch then leaves both switches alone and only rebuilds the status line, so the settings saved at exit still hold the path and the switch. `m_updateStatusLine` should still run on that path.

Several test expectations change because of this:
- The locked-file case now writes a record on the first run and keeps the log open on the second, so the binary file grows to 36 bytes.
- The empty-path and locked-file cases now count 2 status rebuilds instead of 1. This is probably because the first run now finishes and updates the status line before the dialog comes back. I still need to confirm where the extra rebuild happens.
- The start-up failure case should show, through a message-box hook, that the timer is running and the binary log is open while message 106 is up. The binary file should then parse with `CVrdReader` into two records, one from start-up and one from the command.
- The cancelled start-up case gets a new name. It should leave `m_bFileLogBin` at 1, the binary log open and the timer running, with only `m_bFileLog` at 0.
- The full-disk test gets the same kind of hook: when its single box appears, the timer is running and the binary file already has its 18 bytes.

I also want a new test where a zero-delay `QTimer::singleShot` calls `CDialog::CancelAllModal` while the dialog runs after 106. It should expect one dialog shown, `m_bFileLog` still 1, and `m_strFileName` unchanged. It needs `QTimer` and `platform/dialog.h`.

One edge case needs care. If the binary log also fails, its message must come after the text log's, and the text log's deferred open failure must not hide a write failure. I need to check the ordering in the rest of the function.